The step-by-step drawing works out which node is the list's header, and which link a step changes, by matching text: the local's name "cabeca", a name starting with "head->next", or code ending in "= head". Any change in how the interpreted code is worded or named quietly breaks the drawing. The drawing should take this from the step's own structured facts, so it stays right however the code is written.

Today `learn_header` sets `header_` when a make step's name is "cabeca", when a link step's name starts with "head->next", or when a visit step's code ends with "= head". `step_shot` and the link handling decide the changed link from pointers. A null `step.element` means head. An element equal to `header_` means the header's next. Anything else is an element's next. Both guesses are fragile. The string tests depend on exact wording. The pointer test for header_next only works if `header_` was already learned, so a missed or late match turns a header_next link into an element_next one. The step description the interpreter builds for narration should say directly which link changed, which local was made, and what the list's header is. I mean to read those facts rather than add more patterns. I also switch the include from presentation.h to narration.h, along with the test that includes it.

One case needs care. The header is made apart and must leave `apart_` only when head is linked to it. So the head check in the link case has to use the step's link kind, not a null element. A header created for the list should still be learned at its make step, before any link exists. After that, a step's own header, when it has one, takes over. `show` in the drawing code seems to have no callers left, so I'll remove it and its declaration, though that still needs a look. A test should cover three things. Relinking the header's next must draw as header_next. Linking head to a freshly made header must make it stop being apart. Renaming locals in the source must leave the drawing the same.